Fields written as ASCII digits, such as a syslog priority "<134>", fall under display type 35, which today shows only the prefix. The number should appear in decimal, and bit-field records should be able to split it into facility and severity.

Right now renderByDisplayType sends 35 to the default branch, so nothing follows the prefix. renderBitField always builds its word from up to four raw bytes, so splitting "<134>" would cut apart ASCII codes rather than the number 134. I want one parser, decimalTextValue, declared in this header. It reads one optional "<", then at most five leading digits, capped at 65535, and returns nothing otherwise. renderDecimalText and renderBitField both use it, so the two paths agree on what counts as a number. The bit-field path treats the value as a 16-bit word, so bit positions stay fixed no matter how many digits there are. When there is no number, both paths fall back to escaping the bytes.

Edge cases: "13 x" stops at the space and gives 13. "65536" and "123456" are not numbers and show escaped, which prints the same text. "<>" and "<x>" also stay escaped. The enum needs kDisplayDecimalText, and the test of the old "35 and up" case moves to 36. Tests should check facility 16 and severity 6 from "<134>", and severity 0 from "<0>".